When the intermediate file name is typed without an extension, the file gets saved with no extension at all. The file dialog filters on the page's own extension, so the user then cannot find the file. The name should get that extension, and the completion message should say where the file went.

In MakeSummary the export path comes from Edit4a's text. If the text has no folder part, I prefix DocumentsFolder, and then the text goes straight into ex.ExportFile. A bare name like "result" therefore gives a file with no extension. The file page's dialog filters to .xml, so later the user can't pick the file again. I'll append ".xml" when namePart(file) holds no dot. I check namePart and not the whole path, because a dot in a folder name must not count as an extension. A name that already has some other extension stays as it is. I don't force .xml onto it, since the user asked for that name on purpose.

The success message in Wizard1NextClick for status 1 currently ends with just "\r". I'll add Export->ExportFile after it so the user sees the final resolved path, including any folder or extension that was filled in. A test should check that "name" becomes "name.xml", that "a.b/name" also gets ".xml", and that "name.txt" stays unchanged.